Today the server builds its host-translation and OS-type-translation replies with two nearly identical hand-written loops. Each loop writes a count and then numbered entries, and each entry holds four named texts. The client reads those replies back with two more duplicated loops. Because the wire format is spelled out four times, any fix to one copy can quietly leave the others behind. The format should be expressed once on each side. The reply keys, the entry order and the OS type names must stay exactly as they are, so existing clients keep working.

Right now getHostTranslations and getOsTypeTranslations on the server each walk their rule vector the same way. They add an int count under a reply-specific key ("numHostTranslations" or "numOsTypeTranslations"). Then, for each index i, they build an rcAttrStream with four string values and add it under std::to_string(i). The only real differences are the count key, the four field keys, and how each field becomes text. For host rules the four fields are plain strings. For OS-type rules, srcType and dstType are ints that go through KestrixOS::OsTypeStr after a cast to KestrixOS::OsType. The client side mirrors this with two loops that read the count and then pull the four values by key.

The duplication comes from the fact that both replies are really one shape: a counted list of four-text records. I want a single helper in an anonymous namespace. It takes the rule vector, the count key, a fixed array of four key names, and a callable that turns one rule into a std::array<std::string, 4>. The helper returns the stream string, and each handler just passes it to result.setStringValue. A cast-and-lookup helper, osName, keeps the OS lambda short. std::array needs <array> to be included.

I considered an approach the code itself suggests: give each rule struct a method, or a pointer-to-member table, that yields its fields. That fails because the OS rule needs a conversion from int to name, not a plain member read, and it would also spread wire-format knowledge into the rule types. A lambda keeps the conversion beside the key names it pairs with. Taking the keys as a reference to a const char* const array of exactly four elements makes the compiler reject a key list of the wrong length. Fixing the helper at four fields is deliberate. It fits both existing replies, and I don't want to generalise it beyond what is used.

The edge cases are all about keeping behaviour identical. An empty rule vector must still produce the count key set to zero and no entries. Indexing must stay zero-based, with no gaps. The key order inside each entry must stay exactly as it is now. The count is still cast to int, as before. On the client, the matching reader fills records by brace-initialising them from four strings in key order. That works only if KestrixHostTranslation and KestrixOsTypeTranslation are aggregates whose first four members line up with those keys, which the current push_back calls probably already rely on.

A test should go through the public facade against a real server process configured with rules. It should check that host translation 0 comes back with the expected source host and destination path. It should also check that OS-type translation 0 reports readable type names such as "Linux" and "MacOSX", not numbers, along with its destination path. That pins both the round trip through the shared writer and reader and the OS-name conversion. While I'm there, it is worth checking translation groups and the display name in the same run, so the facade as a whole stays covered.